In the physical intro, boxes with plain (unformatted) text and buttons sometimes have their last lines of text hidden behind the button row. The learner can't read the whole message. Every plain-text box shown with buttons should fit its wrapped text above the buttons.

In Intro_Physical::ShowBox, the plain-text path calls SetText and then AutoSize at once. Only afterwards are the buttons created, through CreateButtons or AddButton plus MakeButtonsSameWidth. So the box is sized before it has any buttons. The button row that comes later probably lands inside the area the text already needs, and it covers the last wrapped lines. The formatted path goes through SetTextBlock, which is told the button count, so it is not affected. The fix is to move AutoSize after the buttons exist and keep it limited to the unformatted case. I prefer that to adding a fixed margin, since AutoSize presumably accounts for buttons when they are present. Boxes with BOX_NONE have no buttons, and for them the order should make no difference.

For the test, PlayPhysicalIntro already visits each step once. I'll add a check there, before each frame is saved. The check measures the box text with DrawTextNow inside GetTextRect using MESSAGEBOX_FONT, then expects the text rect's top plus the measured height to be at most the first button's top. The check is skipped when the box is null, not registered, has no buttons, or has empty text.